The corpus replay helper only checks that the fuzz entry point returns 0 for each saved input. Tests cannot check the state an input leaves behind, such as leftover global or shared state, after each file. Let callers run an optional per-input check without breaking existing callers.

Today RunCorpus builds a path under TALLYROOK_TEST_DATA/../fuzz/corpus/ plus the given name and reads each file there. For each one it passes the bytes to the entry function and expects a return of 0. That is all it checks. A target that returns 0 but corrupts or leaks state between inputs passes the replay silently. Because the loop is inside the helper, a caller cannot hook in between inputs. The only way now would be to copy the whole loop into each test.

I am adding a third parameter of type const std::function<void()>&, defaulted to empty, and calling it right after the EXPECT_EQ when it is set. The default keeps every current two-argument caller compiling and behaving the same. std::function rather than a plain function pointer lets tests pass lambdas that capture fixtures. This needs the functional header. The check runs even when the return value is wrong, since EXPECT_EQ does not abort. A test should confirm that the callback runs once per corpus file and that leaving it out changes nothing.